An invoice sent by e-mail does not always look like the same invoice printed from the invoice form. Printing picks the layout from the company's print size, whether we are in customer mode, and the company OIB (the Dolnik letterhead). The e-mail path only looks at A4 versus A5. So a customer-mode A5 invoice, or a Dolnik A4 invoice, goes out as a PDF in a different layout from the paper copy. The e-mailed PDF should match the printed invoice exactly, with both paths following one rule.

Right now `TFormaRacuna::tiskaj` reads `ISPIS` from the company table and trims it. "40" goes to `ispisiRacun40`. Otherwise it builds a `reports::RacunZaIspis` via `izModula`. For "A5" it shows `TPrTiskanjeRacunaA5NovaReport` in customer mode and `TTiskanjeKarticeA5Report` otherwise. For anything else it shows `TPrTiskanjeDolnikReport` when the company OIB equals `DolnikOib`, and `TFormaTiskanjeKarticeReport` when it does not. `PosaljiJednog` on the e-mail side only chooses between `TFormaTiskanjeKarticeReport` for A4 and `TTiskanjeKarticeA5Report` for A5. That ignores both customer mode and the OIB. The two copies of the rule have drifted apart, and that drift is the whole bug.

I don't want to just copy the missing branches into the mail path, because that would leave two copies that can drift again. I'll split the rule into two functions in the invoicing layer. One is a pure choice, `izgledRacuna(ispis, customerMode, oib)`, which returns an `IzgledRacuna` value. The other, `izgledZaRacun`, builds the matching `reports::Report` from the data module. `tiskaj` handles `Traka40` itself, since the 40-column strip is not a preview layout, and previews every other case. `PosaljiJednog` keeps its own A4/A5 guard and exports whatever layout is built. Keeping the choice pure means it can be tested with no database at all.

The order of the old print logic has to be preserved exactly. A5 is checked before the OIB, so a Dolnik company printing A5 in customer mode still gets `A5Kupci`, not the letterhead. An empty or unknown size falls through to A4. The old code trimmed `ISPIS` before comparing, so the choice function has to trim too, because `tiskaj` will pass the raw value. In the companion (non-customer) mode, the old print path still used the Dolnik check for A4. I need to decide that case deliberately rather than let it fall out by accident.

Gathering the invoice data belongs with invoicing, not reports. So `RacunZaIspis::izModula` moves out of the layouts file as `invoicing::racunZaIspis`, and the layouts stop including the data store and `TDM`. The layouts file also holds `spremiPodnozje`, which has to go with it or somewhere that still reaches its callers. That needs a look. While I'm in these functions I'll also replace the inline SQL against `OPCI` in `certificateNamed` and `posaljiEmail` with `data::companyValue`. The same goes for the party and unfiscalized-invoice queries in the mail code, which get named lookups. Both files then include `data/lookups.h` and the new invoicing header.

The tests need a table of cases for `izgledRacuna` covering:
- A4 in customer and companion mode with our own OIB;
- A4 with the Dolnik OIB;
- A5 in both modes;
- A5 with the Dolnik OIB, which must stay `A5Kupci`;
- "40" and an empty size.

The existing footer test should build its layouts through `izgledZaRacun` and check the concrete type with `dynamic_cast`. That way it still confirms the customer A5 layout writes the footer placeholder and the companion A5 layout stores nothing.